Drawing the field map is slower than it needs to be. On every frame the scene redraws each visible lower-layer and star-layer tile from the chipset picture, even though most tiles look the same from one frame to the next. We want the map's tiles kept ready between frames, so that redrawing the field costs less, above all on slower machines. Only water and animated tiles should change with the frame counter. The picture must look exactly as it does today, including when the tileset or chipset changes mid-game.

Today DrawTile branches on the tile id and draws straight onto the board. Water goes through DrawWater, animated tiles through a 16 x 16 DrawSquare whose frame is PositiveMod(counter / 6, 4), autotiles through DrawAutotile, and lower and upper tiles through DrawSquare at their entry's position, skipped when the picture is Transparent and the entry is Empty. Everything needed to work out what a tile shows is tangled with the act of drawing it. A map-tile cache on the field scene needs the same source rectangles, but it has to copy palette indices into an offscreen sheet, not paint colours onto a board.

So I am splitting the lookup from the drawing. SourceOf returns a TileShape: None, Square (a single corner), or Quarters (four 8 x 8 sources). Water and autotiles compute their quarters through WaterQuarters and AutotileQuarters, which replace DrawWater and DrawAutotile. DrawTile becomes a switch over that result. The new CopyTile uses the same result with CopyRect into a target sheet, so the cache and the direct path cannot drift apart. CopyTile leaves index 0 wherever the picture is see-through, so it is only correct for a Transparent picture. The scene already checks Transparent and full opacity before it uses the cache.

The cache also needs to know when it is stale. AnimationStep reports the water frame, the animated frame, or 0, so only cells whose step has changed get copied again. Revision is a counter that SetTileset and RefreshEntries bump, so a tileset switch or a reloaded picture invalidates the whole cache. Tests should pin down that DrawTile's output is unchanged for every id range, including negative ids and empty entries, and that CopyTile matches DrawTile on a transparent sheet. They should also check that Revision grows after SetTileset and after a refresh.